Today every picture of a run is made before the first page is written. If the user stops the run while the pictures are being made, nothing is written at all, even for pictures that are already finished. Clone effects that run scripts also run far ahead of the page scripts, so they see the state at the wrong time. I want a stop during the making to keep the pages for the pictures already made, and then stop at that point. When the clone effects run scripts, each picture should be made in its own turn in the directory loop.

Right now `verzeichnisschleife` calls `bilder_machen` first and returns as soon as `CancelRequested` is set. Only after that does `Loop::run` walk the directories. For each directory it takes the clone and thumbnail folders from `lauf_.herstellung.verzeichnisse`, and for each picture it copies the stored results back in: `fakten.eintragen` for the record and `ZNSGlobaleVariableArray::zuweisen` for the script globals. So a stop costs all output. A clone effect that runs scripts executes before `_initpath`, `_initpic` or any page script of its picture has run. Restoring the globals afterwards only hides that ordering from the page scripts. It cannot give the effect script the directory variables and counters of its own turn.

I can't drop the up-front making everywhere, because it is cheaper and it sorts out unmakeable pictures before the counts are planned. So I split on whether the clones run scripts, using `bilder_vorab`. When they don't, the pictures are still made first. When they do, the run only checks the pictures with `bilder_pruefen`. It then builds a `Bildmacher` and passes it to `run`, which calls `machen(i, j)` at each picture's turn, after the counters are set. A picture that fails there keeps its place in the pages, since the pages were planned with it. Only a cancel ends the loop.

For the made-before path with a stop, I need the making to record where it stopped (`gestoppt_in`, `gestoppt_nach`). The run should report the stop through `stop_taken` and clear `CancelRequested` so the loop can write pages. The loop then cuts off exactly there: any directory after `gestoppt_in`, and any picture after `gestoppt_nach` in that directory, sets `CancelRequested` and ends. I set the flag again after the loop so the run still ends as stopped. The folders of a directory come from `bildordner(lauf_, d)` in both modes. In the made-before mode `angehalten_bei` still marks a folder that could not be made. In the in-turn mode `bildordner_anlegen` creates the folders when the directory is entered. The stored facts and globals are no longer copied back.

A script querying picture info must not see clone or thumbnail facts of a picture made ahead before its turn comes. So in the made-before mode the loop advances `run_.Faktenstand` to the current running number at each picture's turn, before its scripts run. `bild_info` hides clone date, size and dimensions past that number. `Faktenstand` must go back to -1 after the loop and also in the catch handler, or later queries would stay masked.

The directory display (node select, the yellow and green marks, and the per-directory bar that shows only when the directory's projected time reaches a second) is needed by the in-turn making too. I'm moving it into a small `Verzeichnisanzeige` in the shared steps. It is bound to `PfadbalkenAktiv` so the bar state stays where the loop kept it, and the loop's own stopwatch goes away. I should check that `bilder_machen` uses the same display, and that `stop_taken` exists on every port implementation.

Tests should pin down several cases. A stop in the middle of the second directory while making ahead should yield complete pages for the first directory and pages up to the stopped picture in the second, and the run should end cancelled. A clone script in the in-turn mode should observe the current picture's counters. A picture that fails to be made in turn should still appear in the pages. `bild_info` should give zero clone facts for a later picture during the loop and real values after it. An exception inside the loop should leave `Faktenstand` at -1.